The test suite does not check how a branch's supply staging place (VBS) or the warehouse's own shipping staging place is resolved. If a wrong place or name is returned, or a branch with several places is wrongly treated as unique, nothing catches it. I want coverage of unique, ambiguous and warehouse cases against the fixture data.

The test slot already builds a fixture and checks, among other things, which kinds a receipt of 45-1001 meets, before moving on to the dispo choice with and without a maximum. The lookups for a unique staging place, Eindeutige_VBS_FuerFiliale_Ermitteln for a branch and Eindeutige_Versandbereistellung_DesLagers_Ermitteln for the warehouse, are probably used by the dispo logic but go unchecked here. From the fixture, branches 12 and 21 should each have one place, branch 14 has two, and the warehouse has its own single place.

I put this into a small table rather than four copied blocks, with -1 standing for the warehouse so one loop calls whichever function fits. Each row pins three things. The boolean result must equal whether the expected TIntTrio is defined. The returned place must match. The name must match. The ambiguous case, branch 14, is the important edge: it must return false, leave the place undefined and leave the name empty, not hand back one of the two places. I should still check that the outputs start empty and that these functions do not fill them when the place is not unique.